The engine fidelity tests and the document fidelity tests repeat the same scaffolding. Each suite creates and removes the shared sources folder once per suite, and each has its own copy of the loop that converts every case in the fidelity table into a fresh folder and checks the result. These copies are already drifting apart: only the engine one reads a case's engine result and prints which result each case got. The suites should share one setup and one pass over the table so that a change to the table or its checks lands in both.

At present EngineFidelity derives straight from testing::Test. It owns a static TempDir* sources_, fills it in SetUpTestSuite through make_sources, and deletes it in TearDownTestSuite. Its ResultsKeepWhatTheSourceHolds test walks cases() in a loop. For each case it names the case, opens a TempDir, and converts into result.<to>. It prints an "[ engine ]" line showing "as installed" or the engine's how. For a case the engine refuses, it expects failure, expects the refusal text in the message, and expects no output file. Otherwise it requires success and a matching output_path, then runs the engine's check if one exists and the case's check if not. DocumentFidelity holds the same setup and a shorter loop with no engine handling.

I plan to move the suite setup, sources_, and the loop into a shared FidelityTest base in the fidelity header. convert becomes a pure virtual method, and check_every_case(bool through_engine) chooses whether engine results are used and printed. A flag fits better than two loops, since the only difference is whether c.engine is consulted. Giving the base the virtual convert lets the loop call the per-suite conversion, and here that means marking EngineFidelity::convert as override. The header also needs convert.hpp and <cstdio> for printf.

This suite calls check_every_case(true), and its output should stay as it is now: the same printed lines, the same refusal expectations, and the engine check favoured over the case check. DocumentFidelity calls it with false, so it still checks only c.check and prints nothing. Running both suites is enough to show that nothing drifted.